The atomic write in the file system helpers is only tested for success, for a missing directory, and for keeping permissions. Nothing checks what happens when the write itself fails partway, for example because the disk is full. In that case the call should report the error, leave the old file content untouched, and leave no stray temporary file in the directory.

Today the tests for fs::Write_File_Atomic cover a normal replace, where the content becomes "new" and the directory holds exactly one entry. They also cover a missing parent directory, which returns ENOENT, and preservation of permissions. None of them drives the write into a failure after the temporary file exists. That is the case where cleanup matters. If the implementation returns early on a short or failed write without unlinking its temporary file, or renames anyway, the target is corrupted or the directory fills with leftovers. I probably need to check the implementation too, to be sure it unlinks the temporary file on every error path and returns the errno it gets.

To make the write fail reliably without a real full disk or root tricks, I lower RLIMIT_FSIZE to 100 bytes and write 1000. The kernel then refuses the write with EFBIG, whoever runs the test. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. The old limit must be restored right after the call, before any assertion can bail out, so the rest of the suite writes normally. The test pins down three things: the returned error is EFBIG, the content is still "old", and the directory holds exactly one entry. I use a separate "full" subfolder so the entry count is not disturbed by other tests.